The app only builds on POSIX systems, and we want a Windows build. Code outside the platform layer still calls POSIX directly: it opens files with close-on-exec and does positional reads. It also depends on POSIX-only signal handling. Sigrok support should become optional.

Today the POSIX platform file wraps things like writeAll and ignoreBrokenPipe. The lock-leftover helper, however, calls ::open with O_RDONLY | O_CLOEXEC itself, and its readAt loop calls ::pread directly. Those calls cannot compile on Windows. I'm moving both behind kal::platform. openFile always ORs in O_CLOEXEC, so callers pass only O_RDONLY and never have to think about a flag that has no meaning on Windows. readAt takes a long long offset and returns a long long, so the interface carries no off_t or ssize_t. The caller's EINTR retry and its partial-read loop stay where they are.

I'm also adding blockBrokenPipeOnThisThread, which blocks SIGPIPE with pthread_sigmask on the calling thread, and an empty useStartingConsole. The POSIX side has nothing to do for the console hook; the Windows implementation probably does. Both still need wiring at the call sites. The serial calls now pass qintptr, since the handle is a HANDLE on Windows. Tests should pin two things: a descriptor from openFile has FD_CLOEXEC set, and readAt at a nonzero offset returns the right bytes.